Every pipeline stage (copy, sort, logger, result, preview) carries its own copy of the same plumbing. Each keeps an owner pointer and a setOwner that also retargets the thread. Each has Text/Caption lookups that differ only in table and prefix, and hand-written start/done/failed event raisers that differ only in which Events method they call. The copy stage should stop carrying this plumbing and describe only what is specific to it. Its events, failure messages and retargeting must behave exactly as before, so that fixes to this shared behaviour are made once.

Mr_CopyClass builds a StageFrame from a class name, the "kMrCopySays" key, a literal "Mr. Copy says: " prefix and a literal "does not have a valid WorkUnit" message. It then keeps its own m_owner. setOwner stores the owner and calls setThreadOwner. Text wraps namedText over kTexts with the "Mr_CopyClass." prefix. raiseStartEvent wraps CopyStart in raise and returns false when there is no owner. raiseDoneEvent wraps CopyDone in raise. raiseFailedEvent calls CopyFailed directly, outside raise. Sort, logger, result and preview repeat this almost line for line.

I'm moving all of it into a shared Stage base. Each subclass then passes two things: a text descriptor (text table, text prefix, the "says" key, caption table, caption prefix) and a triple of Events member pointers. A few per-class overrides would still leave the duplication. Member pointers cover the one real difference, which is the method called. They also allow a null entry for preview, whose done event comes from a button. The logger still needs its own raiseStartEvent to reset m_lastLogFile, so that override stays and delegates to Stage::raiseStartEvent. For copy, the captions come from kCopy::captions() with a "kCopy." prefix, probably because the duplicates step in another file shares them. FailureMessage switches from Text to calling namedText directly with the same table and prefix. I suspect it is used without an instance and can't reach an inherited Text, though that needs a check.

The base has to keep the old asymmetry: start and done go through raise, failed is a direct call, and every call is skipped when the owner is null. The literal prefix and no-WorkUnit strings leave the constructor, so I need to confirm Stage produces equivalent wording from the "says" key. Tests should check that each event fires once with the same work unit. They should also check that a failure carries the message unchanged, that setOwner retargets both the events and the thread, and that the moving/copying failure text stays the same.